When Vantora's database data file cannot be opened, startup does not stop at the database step. It should fail right there with a message that says which step broke, gives the engine error and the file name, and, when the file looks damaged rather than missing or inaccessible, tells the user to rebuild the indexes with `vantora-cli reindex`. A failed start must also not leave the station lock held.

In `TControlData::StartUp`, the database step builds `db_` as a `store::TVtaDB` from the resolved path, code page and options, and moves on without asking whether it opened. A database that failed to open therefore slips past the step that owns it and fails later, or yields a window with nothing to show. I check `db_->IsOpen()` right after construction and, if it is false, throw a `std::runtime_error` inside the step's lambda. That way the step wrapper probably adds its "Error opening the database: " prefix, just as the other steps do. The text contains `OpenError()`, the engine's description from `EngineErrorText`, and `db_->Name()`. I only add the reindex hint for errors that suggest damage. Path or file not found, access denied, read-only, too many open files and too many stations are environmental, and rebuilding the indexes would not fix them. Before throwing I reset `db_` so that nothing of the half-opened database stays alive.

The test needs a data file that reliably cannot be opened. Changing permissions is not enough, because the suite may run as root. So I copy the demo home, delete DATABASE.DAT and create a directory with that name instead. The test runs `FormCreate` and `StartUp`, catches the exception, and calls `ControlDataDestroy`. It then asserts that the message starts with "Error opening the database: " and that a fresh `store::TSemaphore` on the lock file in the home can take exclusive hold, meaning the failed start left no lock behind. The test needs `<QFile>` to remove the file.